Message boxes in the Qt front end let Qt guess the text format. A message or file name that holds something like "<b>bold</b>" can then be drawn as rich text, so the user sees a bold word instead of the real path. Both the plain message box and the "already exists, replace it?" question should show their text exactly as written, and the tests should pin this down.

QtPlatform::showMessage builds a QMessageBox with the Glimmerset caption, no icon and only an Ok button, but leaves the text format at Qt's default. That default decides between plain and rich text from the content. The replace question in chooseFile goes through the static QMessageBox::warning, so I can't set a format there at all. A path like "/tmp/<b>bold</b>.ch" inside an error text can therefore be drawn as markup and misreport the file. Escaping the text before display would also work, but then box.text() no longer equals what the caller passed in. Setting Qt::PlainText on each box is simpler and keeps the text exact. For the question, that means building a QMessageBox myself, with Yes and No buttons and No as the default button, then calling exec().

In the tests, the message-box test should use a message that actually contains markup, with quotes and an apostrophe too. It should check that box.text() equals that message unchanged and that textFormat() is Qt::PlainText, alongside the existing checks on caption, icon and buttons. The replace-question test should also assert PlainText on every question it answers, so a later return to the static helper would fail the test.